Opening a synchronisation object that only the kernel can provide does not work. Kernel mutexes, semaphores and auto or gate events have no implementation, so syncOpen returns -50256 for any request that needs one, including named objects meant to be shared between processes. The call gate to the kernel host is now available, so these four species should be backed by real kernel objects. Callers should be able to create them, acquire with a timeout, release, set attributes, read the kernel token and destroy them, with errors reported through the usual status convention.

Today the kernel-object builder returns nullptr unconditionally. The file's own comment says that with no builder result, syncOpen answers -50256 for anything only a kernel object can honour. The gate header now provides palGateTransact, palGateReadStatus and palMergeStatus. So what's missing is the client side of interface 5 and an iSync class that uses it.

I plan one generic helper that all the interface-5 calls share. It returns early when the incoming status is already negative. It marshals the method's arguments into a 128-byte request through a tGrowableBufferWriter that starts at offset 24. It appends the caller's status as an i32 array, one element when a status pointer is given and none otherwise. Then it transacts and reads a result of 8, 4 or 0 bytes from the reply before reading the status array back. On any failure it merges the local error into the caller's status and returns 0. Each wrapper then only states its method number, result width, reply size and payload. That covers create mutex (0), semaphore (1), auto event (2), gate event (3), acquire (4), set (5), release (6) and destroy (7). I keep these as free functions so the object class stays thin and the calls can be exercised directly.

The object itself checks one thing up front: a request with the named capability but no name fails with kPalErrVersionMalformed (-50000) before any gate traffic. It records the species, then creates by species. The event case picks method 2 or 3 and passes initialValue as the state. An unknown species leaves the handle unset. The destructor destroys the handle only when one exists, using a throwaway status. Acquire retries while the gate reports kPalErrInterrupted, and it asks again with the full timeout. When merging, it adopts the new status only if the caller's was zero or the new one is an error, so an existing positive warning survives a clean call. The attributed acquire rejects attribute 2 as not supported and otherwise forwards. The kernel-token get swaps the two 32-bit halves of the handle. That ordering should be checked against what consumers of the token expect.

An obvious next step would be to make the name-protection mutex in the builder table a kernel mutex, which the old comment there anticipated. I'll avoid that: it would force every process that loads the library to start the kernel host. Instead it becomes a plain tSyncMutexFast, and the fallback through the kernel builder goes away. The init tables also need kernelDriver registered at package level and libInitU/libCleanupU at process level, so the gate connection is set up and torn down alongside the other modules. tSyncUserKernel probably needs to be declared in palSyncNative.h alongside the other native classes. I should confirm what it inherits from tSyncBase, including the initial value of handle_.

For edge cases: with a null status, the helper uses a zero local, sends an empty status array and still returns a result. A failed create leaves a zero handle, so the destructor skips destroy. Reply buffers are fixed at 40 bytes, and the largest reply used is 32, so the reads stay in bounds.

The builder-table test can no longer expect null for the kernel species, since those now reach the gate. Those cases leave that table and become gate tests that run against a hosted kernel. Those tests should pin down create/acquire/release/destroy for each species and the named-without-name error. They should also cover retry on an interrupted wait, the not-supported paths for acquire attribute 2 and other get attributes, the half-swapped token, and that a negative incoming status sends nothing.